Before a company's decisions are stored, the game needs to warn about loans and repayments: how much each bank will still lend and whether a loan asked goes over the limit and becomes overdraft. Today that credit arithmetic sits inside the period calculation, so nothing can report it beforehand.

Right now calcularEmpresa works out the credit figures inline. The repayment to bank B first pays off the carried overdraft, a.giroDescubierto, which leaves devolucionB and giroAnteriorRestante. Then, only when reglas.limitesDeCredito is set, it computes excesoA and excesoB as the amount each bank's new balance goes over maxCreditoA or maxCreditoB, floored at zero. A warning shown before storing needs those same numbers, plus what each bank still lends. I don't want a second copy of the overdraft rule. It would drift away from the real run.

So I'm moving this into creditoDelPeriodo, which returns a small struct. calcularEmpresa reads devolucionB, giroAnteriorRestante and the excesses from it, so its results stay the same. The remaining credit is the limit minus the debt left after the repayment. It doesn't depend on the limits flag, and it can go negative, so I compute it in int64_t. The excesses keep their current int32_t expression. The new game-level avisosDeDecisiones, plus whatever AvisosDecision.h builds, will probably consume this, and that still needs a look. Tests should cover three cases. First, a repayment smaller than the overdraft, where devolucionB is 0 and part of the overdraft remains. Second, a repayment larger than the overdraft. Third, excesses that are zero when limits are off and positive when a loan asked exceeds the remaining credit. I also need to check that calcularEmpresa's results are unchanged.